The X11 host keeps rendering frames even when nobody can see them, both when the saver window is fully covered by other windows and when the monitor has been blanked or powered down through DPMS. That wastes GPU and CPU for nothing. It should stop drawing in those cases and pick up again as soon as the window or display can be seen.

Right now the host's pump only translates input and window-manager events into closing rules, resizes the GL context on ConfigureNotify, reports new X errors, and watches for a lost window. Nothing tells the render target whether a frame is worth drawing, so it keeps drawing whatever state the screen is in. The stale `ownWindowTakesInput` helper has no job in this, so I am dropping it. Two separate signals matter here. One is X's VisibilityNotify, which arrives as an event and can be handled in `handle` when it names our window. The other is the DPMS power level, which has no event I rely on, so I will poll it. I will ask `DPMSInfo` from `pump` no more than once a second, using a steady_clock deadline, so the round trip stays cheap.

I will put both inputs into a small `X11Visibility` object and have one `updateFrameWanted` push `frameWanted()` to `context_->target()`. When no context exists yet, it does nothing. I only check DPMS at open if the extension is present and the display is capable. Otherwise I never poll, and visibility depends on window state alone. When `DPMSInfo` fails, I keep the previous state. DPMS that is disabled should count as on. Tests should cover the visibility logic: fully obscured means no frames, partly obscured still draws, and standby, suspend or off means no frames while enabled.